When a stats TSV export fails partway, for example because the store cannot be read, some tables in the folder are already replaced and others are not. The folder then mixes fresh tables with tables from an earlier export. A failed export should leave the folder exactly as it was.

Today export_stats_tsv writes each table to its final path in turn. In the failure test, stats_range.tsv is already written with fresh rows ("row_id\tname\n1\tgo\n\n") before reading stats_coverage fails with an integer overflow. The reported failure is right, but the folder is left half-updated. Deleting the files already written is not a fix, because that destroys the earlier export as well. I want the whole set replaced at once or not at all. I will stage every table first and replace the namesakes only when all of them have been written, the same all-or-nothing approach the level-list writer is getting.

The failure must still be reported against the coverage path, with the same "The store could not be read: integer overflow" prefix, and the old stats_coverage.tsv must keep "old\n\n". The test should list the folder's entries, including hidden ones. The only entry must be stats_coverage.tsv, so no fresh table and no leftover staging file may remain after a failure.